From the advanced dialog, users cannot start a firmware upgrade: the dialog opens with its tab and settings but has no working path to the bootloader flow. Opening the advanced dialog from the main window should let users upgrade the device firmware from there.

Today openAdvancedDlg builds an AdvancedDlg from the settings, the current session, the connection's Bluetooth mode, the starting tab, the parent window and the message-box seam, then calls exec. Nothing gives the dialog a way to run a firmware upgrade. The upgrade logic probably belongs to the maintenance bootload dialog, and AdvancedDlg should not depend on it directly. So I am adding a setter on AdvancedDlg that takes a callable, and the main window passes DialogBootload::runUpgrade before exec. That keeps the dependency pointing from the main window down to maintenance and not sideways between dialogs. It also lets tests supply a stub.

Other parts have to change with it. AdvancedDlg needs setFirmwareUpgrade and a stored callback. Its upgrade button has to call that callback and should stay disabled when no callback has been set. DialogBootload needs runUpgrade as a static function whose signature matches the setter, which I still need to check against that class. A test should confirm that the upgrade action calls the injected callback, and that it does nothing harmful when no callback is set.